When the program starts only to print a report, the font worker still measures the windows' font and resolves its fallback fonts. That work is wasted, because the report uses fonts of its own. The print path should skip it. The print path should also wait for fontconfig to finish on the worker before measuring its own texts, so fontconfig is not set up a second time on the main thread.

Today `work` waits for `databaseWanted`, then calls `QFontDatabase::families()` and then always measures `QGuiApplication::font()` with `QFontMetrics`. That last step resolves the fallback fonts of the program's font. A program that shows windows needs it, but a print run does not. `startFontDatabase` is called from `ProgramStart::readSettings`, which both the window start and `startForPrint` go through, so the caller cannot say which kind of start it is.

I'll give `startFontDatabase` a `windowFont` parameter that defaults to true and store it in `FontSetup` under the mutex. The worker re-locks after filling the database, reads the flag under the lock, and drops the lock again only for the measurement. I'll move the call out of `readSettings` into `Thauptformular::FormCreate` (default) and `startForPrint` (false), and update the `ProgramStart` comments to match. `startForPrint` should also call `finishFontSetup()` before the report measures. A test should check that a print start never measures the window font, while the window start still does.